The fuzz harness reports only the target, seed and input index when something fails. To look at the bad input you have to rerun the same seed to that index. The failing bytes should be written to a file in the current folder as well.

The harness also rarely produces inputs that sit exactly on the parsers' limits. Examples are key words near 99 characters, long section names, texts near 2048 characters, lines near 64 Ki, and settings paths near 1024. It never puts a dialog "SIZE" text through real window arithmetic. Those boundaries and the extreme percentages should be reached routinely.

Today the `Generator` builds each input from its dictionary and corpus and then mutates it. It flips a few bits, sometimes truncates, and about one time in fifty appends a run of 70000-odd copies of one letter. When something fails, `Fail` and the `OnCrash` handler print the target, seed and input index and exit. Reproducing means rerunning with that seed until the index comes round again, which is slow when the input is deep in a long run. I want the last generated input kept, and written out on both exit paths. The generator already returns a copy from `Next`, so it can keep that copy in a member and point a global at it. `SaveInput` then writes the global to fuzz-failed.bin. If a target calls `Next` more than once per iteration, only the last input is saved, which is probably fine for now.

The larger gap is that random mutation almost never lands on exact bounds. The language parser keeps 49 characters of a key and ignores key words beyond 99. Its key buffer is 100 bytes, so a long `:DIALOG` or `:MENU` section name plus the key word probably needs a check that it cannot overrun. The parser side is changing to build the key with `CopyTextA`, cut to the buffer. The settings and file-list parsers have their own 1024 and 2048 limits. Rather than add new targets, I add lines of exactly those lengths, and one either side, to each target's dictionary. That way the existing splicing mixes them with everything else. For that the generator needs to expose its dictionary, through a `Words()` accessor.

Pieces of 64 Ki belong in a separate list. Put in the dictionary, they would be picked as often as any small word and would make nearly every input huge and slow. Instead a rare list is spliced in at a random position about one time in 64, before the final size cap, which may cut it. The 70000-byte letter run stays as it is.

For `SIZE`, the header now bounds percentages at `kMaxDialogScale`. In the language target, every entry whose key ends in ":SIZE" must either fail `ParseDialogScale` or give a width and height above zero and within that bound. The words I add include values that overflow 32 bits and a value that looks like 100 when read as 64 bits and cut. Others are near `INT_MIN` and 65535 or 65536. Checking the parse result alone does not exercise the arithmetic that could overflow. So the first `SIZE` of each input is also applied to a real dialog. It is parsed into `g_LanguageFile`, then `LocalizeDialog` runs on a dialog created once from the `DONEDLG` resource, and then `FreeLanguageFile` runs. The fuzz executable needs that resource linked in, which still needs a look. Applying only the first `SIZE` per input keeps the cost down. The dialog is reused across inputs and keeps its scaled geometry, which only widens the coordinates it meets.

Edge cases to watch are the empty output for the rare-piece insert position and a `:SIZE` key shorter than five characters. Another is that `SaveInput` runs before anything has been generated, when the pointer is still null.

The unit tests should fix what the fuzzer only probes. They should check that section names of 47 to 110 characters give keys cut to 49. They should check that 65536, 30000000 and the wrapped 64-bit values leave a dialog's geometry unchanged, and that 65535 is still accepted.